The box force field draws its debug outline from global state. It reads the "ShowForceField" switch from the process-wide variables and gets its video from the engine singleton. It should instead take both from the running game that owns it. Then separate games or tests can each control and render the debug view on their own. Code that has no game must keep working.

Right now krForceField_Box has only a default constructor. OnRender checks krVariables for "ShowForceField" and gets the video from krEngine::Global(). So the debug pass always follows whatever the global configuration and device happen to be, whichever game owns the field. The fix is to give the box a krRunningGame reference, held in game_. OnRender then asks game_.GetSettings() and game_.GetVideo() instead. The sibling krForceField gets the same treatment.

I'm taking the game as an explicit constructor argument that defaults to NoRunningGame(). That keeps existing default construction compiling, and a field without a game still gets a valid object to query. I'm not using a nullable pointer. That would force a null check before every settings read, the way the occlusion code has to wrap its pointer in a Game() helper. Clone has to pass game_ on to the copy, or copies would silently drop to no game. The "if (!video) return" guard stays, because the game's video may be null. The source file's include should switch from krVariables to krPropertyTable. A test should build the box with a game whose settings enable ShowForceField and check that the debug pass draws. It should also check that a clone keeps the same game.